Drawing a sample from a large delimited frame is slower than it should be. The reader can only hand back every row with its requested columns pulled out and converted, even when a draw needs a few hundred rows out of many thousands. I want a way to ask a delimited file for just a sorted list of row numbers and get those rows' values, exactly as a full scan would give them.

The outcome should be the same as a full read in every other respect:
- the total row count is reported;
- a malformed row anywhere still stops the read with the same message;
- a row named twice is visited once;
- the sample written for a given seed stays byte-for-byte the same.

Today every path in this file goes through `Read` and then `Rows`. `ScanConverting` passes a visitor, and `Count` passes none. `DataBlocks` is built from the requested columns, so each block fills `BlockRows` with the wanted fields of every record. The `take` lambda then calls the visitor on `b.Row(r, blocks.Wanted())` for every row in file order. For a draw that keeps a small fraction of the frame, almost all of that field extraction is wasted. The only way for a caller to be selective is to throw rows away inside its visitor after they have already been split out.

I want a scan that visits only the chosen row numbers and still walks the whole file. There are two reasons for walking it all. Only by walking it do I know where each row begins, because quoted fields can span lines and there are CRLF endings and blank lines to account for. The other reason is that a malformed row the draw passes over must still stop the read, as it does now. A cheap count followed by seeking is therefore not an option. Nor is filtering in the visitor, since that keeps the full extraction cost.

My plan is to thread an optional pointer to the chosen span through `Read` and `Rows`. When it is set, `DataBlocks` is told to skim. Its plain-record loop then runs with no field slots and no twins, recording only where each row starts. `Count` and `ScanConverting` pass a null pointer, so they do not skim.

In `take`, when rows are chosen, a helper walks the chosen list from a cursor kept across blocks. It handles every entry up to the last row the block holds, `rows` plus `b.rows`, and re-reads just that one row through `blocks.RowValues` into a scratch `BlockRows` that is reused. Visiting happens before the block's problem is looked at, just as in the existing loop. Chosen rows ahead of a malformed record are therefore seen before the read stops with the same `Stopped` problem, and `rows` still ends as the full total.

There are several edge cases:
- Repeated entries, as a draw with replacement produces, are skipped past together so each row is visited once.
- Entries at or below the rows already passed are skipped, so a list that is not strictly ascending cannot index before the block.
- Entries past the last row are never reached.
- If re-reading a recorded row fails, the bytes must have changed under me. I report "the file changed while it was read" at that row and stop rather than hand back wrong values.
- A block that began inside the previous block's last record is read again from `expected`. Because `Read` now clears `skimmed` and `starts`, the recorded starts stay those of the re-read block.

Beyond this file, `DataBlocks` needs the skim flag in its constructor, the recorded starts in `BlockRows`, and `RowValues`. `DataFile` needs the new virtual method. Its base version is probably a full scan that filters, since a wrapper that only overrides `Scan` and `Count` should still work. The draw code then has to use the new scan. It presumably also checks the returned total against its earlier count, so a frame that grew between passes is refused.

Tests should pin down several things:
- Chosen rows come back as written: quoted with a separator inside, spanning two lines, CRLF, right after a blank line, the first row and the last, and a repeated entry visited once.
- The total is right.
- All of this holds on one thread and two, with small and large blocks.
- An extra malformed row at the end gives the same message a full scan gives.
- At the draw level, the same seed writes the identical sample whether rows are skimmed or read whole.